Two instances of the plugin loaded in the same second, such as a vocal doubled on two tracks in one session, currently make identical "random" choices. Each instance should draw its own randomness, fixed once when it is built. Tests still need a way to make two instances choose alike.

Right now the processor seeds the kernel's audio-thread generator from std::time in prepareToPlay, and seeds the randomisation generator from std::time in its constructor. Instances built in the same second therefore share seeds. Every prepare also restarts the audio thread's draws, on whichever thread happens to prepare. There is a second problem: the arpeggiator clock and each voice's sequencer draw from the kernel's single generator. Because the clock draws for a whole piece before the arpeggiator draws for its steps, and voices render their sequencers in turn, the order of draws depends on where the host cut its blocks.

My plan is a virtual seedRandomSources on the kernel that takes one seed and gives each stream its own derived seed through a splitmix-style RandomSource::derive. The MIDI engine gets its own generators for the clock and for each voice's sequencer, and the pitch kernel overrides the method to seed them too. I prefer one seed derived into many streams over several independent clock reads, because a test can then set a single seed and reproduce a whole instance. The processor calls the method once in its constructor and no longer seeds in prepareToPlay. It mixes the seconds, steady_clock ticks, its own address and an atomic instance count, so two instances built at once still differ. A test should check that one seed gives identical output across different block cuts, and that different seeds diverge.